The JSON written for plots and scene objects is formatted inconsistently. Key-value pairs use ": " and list items use ", ", and the scene arrays also insert newlines and indentation. I want all of this output compact, with no whitespace between tokens. That gives a single canonical form that is smaller and can be compared byte for byte in tests and by consumers. Only the whitespace changes. Keys, values and structure stay exactly as they are.

curvePlotJson builds its string by hand. It writes "{\"samples\": ", joins the box numbers with ", " and puts ", \"key\": " before each field, so every separator carries a space. ticksJson, plotJson, the polynomial writer and the scene's array helper follow the same pattern. The scene helper also emits ",\n  " before each array and "\n    {" before each record. Because these writers nest inside one another (curvePlotJson embeds ticksJson), changing only some of them would leave their output spaced in some places and not in others. The consistent fix is to drop the whitespace from every separator everywhere. Patching curvePlotJson alone would leave nested fragments still spaced. I am keeping the hand-built concatenation rather than switching to a JSON library. The task is a formatting change, and the number() and jsonString() helpers should keep producing their values as they do now.

Null branches such as "null" for a missing box or drawnBox are unaffected, and so are empty tick arrays. What needs care is the trailing '}' and ']' and the comma placed before each key, so that no output gains or loses punctuation. The existing test for a fully failed curve compares the complete string, so it has to be rewritten in the compact form. It covers null box, null drawnBox and empty tick objects. Other tests that compare plot, scene or polynomial JSON probably need the same update, and I should search for them.